Scene lighting is worked out per sprite in each lit program, so overlapping flashlight beams do not reliably add up where they cross. The lights should be gathered once per frame into a screen-sized light map that sprites sample, which sums overlapping beams and follows the viewport as it shrinks and grows.

Today `Use` flushes queued sprites, records the set in `s_current`, and uploads light and flashlight data into two std140 uniform blocks. The header's comment says these blocks are shared by every lit program. I am moving the lighting into a separate light map: one program renders all lights into a texture, and sprite programs sample it through a `lightMap` sampler. That program needs to know which `SceneLights` set is active when it prepares the map. Rather than pass the set through every sprite draw, I'll expose `InUse()`, which returns `s_current` and is null when there are no lights. `Use` will also invalidate the map so a new set forces a redraw. The header comment must now say the blocks feed the light map's program, not every program.

Other work goes with this. Shaders need the new `lightMap` and `lightPass` uniforms, with the sampler unit bound once per program. `Sprite::Draw` prepares the map using full ambient when lights are disabled. `GlState::Release` must free the map. Tests should check that two overlapping beams sum to their separate results within a small tolerance. They should also check that the map's size follows the viewport, so a pool that falls past the edge of a smaller map reappears once the viewport grows back.